When an account book file opens with many very short lines and has much longer lines later, the loader's reservation for record storage can grow to far more entries than the file could hold. This wastes large amounts of memory. The reservation should stay within what the file's size can justify.

In TAccountBook::LoadItems I estimate the record count from a sample at the head of the file. I scale the line count by bytes.size() over the sampled byte span, add 5%, and pass that to records.reserve, plus 16. If the sampled head is made of unusually short lines, the per-line byte average is tiny. The extrapolated estimate then balloons, and the reserve allocates a huge vector. That oversized capacity also decides whether AdviseLargePages is called, so the waste carries through there too.

The simplest fix is to cap the estimate rather than change the sampling. I limit it to bytes.size() divided by sizeof(TRecordRef). That way the reserved bytes for records never exceed the file's size plus the 16-entry slack, which is a loose but sane upper bound. Since a bad head sample stays possible, a cap is more robust than a bigger sample. The estimate stops being const, and std::min needs <algorithm>, which is probably already included.

A test should feed a file with a block of tiny lines followed by long ones. It should check that capacity times sizeof(TRecordRef) does not exceed the file size plus the 16-entry slack. The normal estimate for uniform files should stay unchanged.